When an external tool writes back a true-colour bitmap, pasting it into the page fails, because only indexed images are accepted there. Loading a snapshot, pasting a tool's bitmap and the command-line import should all turn a picture into palette indices by one rule.

Today the command-line import calls PictureToIndices from FilePicture.h and reports the first pixel whose colour matches no palette entry, giving its position and colour. The GUI snapshot load repeats part of that rule itself. It keeps indexed pictures as they are, tries exact matching for true-colour ones, and otherwise falls back to a Qt reader and the DIB container's 256-colour reduction. Tool paste-back only calls ReadIndexedImageFile, so a 24-bit temp.bmp never loads. I plan to move the whole rule into a core ImageIndices.h, with an OtherColours choice of Refuse or Reduce. The alternative is copying the Qt fallback into the tool path, which would keep three diverging copies.

The CLI asks for Refuse and keeps its existing message built from mismatch->x, y and colour. Snapshot load and a new Editor::PasteToolBitmap both ask for Reduce. The latter reports an unreadable file and leaves the page alone. A test should write a 24-bit bitmap in the page's own display colours and paste it. It should check that no message appears, that the paste is one undo step, and that the document bytes come back unchanged.